The fuzz test for template stream loading builds its own pseudo-random generator from hand-picked constants, bit shifts and modulo arithmetic, which makes it hard to read and review. It should draw its corrupted positions and byte values from a standard library generator instead. It should still be seeded, so that runs repeat, and still check the same property.

The test ClaimedExactlyWhenASaveWritesTheSameBytes mutates a good save over 1500 rounds. It drives this with a linear congruential step seeded at 4242 and shifted right by 8. Positions come from that value modulo the array size, which carries a small bias. Byte values come from truncating the value to a char. An extra byte is inserted whenever the value modulo 8 is zero, so even round 0 could receive an insertion and stop being the pristine save. I am replacing all of this with a seeded std::mt19937 and uniform_int_distribution objects, one for positions in [0, good.size() - 1] and one for byte values in [0, 255]. This fits the wider move away from hand-rolled hashing toward library facilities.

I am making the insertion deterministic, on rounds where round % 8 is 3. Round 0 then always loads the untouched bytes, and the rate of insertions stays at one round in eight. Positions are drawn from the original size. The replacement happens while bytes still has that size, and insertion accepts any index up to the size, so every draw is valid. The distributions may produce different sequences under different standard libraries. That is acceptable, because the test asserts a property of loading rather than particular bytes. I am also adding a short comment on what each round does.